A generated server's operation function that has to call other services can only start its calls in a set of its own and run that set to the end. While that happens it holds its worker thread, so a slow upstream service stalls every other connection that worker could be serving. The server side now lets a function defer its answer until the calls it waits on are done. The client library has to give that machinery a way to wait on its call sets: their descriptors, timeout, progress, cancelling what is still in flight, and freeing. Without that, a generated library's own calls cannot be used for a deferred answer.

Today a call set is waited on through kvproj_calls_fds, kvproj_calls_poll_timeout and kvproj_calls_advance, and torn down by kvproj_calls_free. kvproj_calls_free cancels everything queued and everything in flight, then frees the done calls, the links and the set. The server's deferral takes a tessaro_server_waits_t, an untyped table of functions on a void pointer. kvproj_server_finish calls cancel before finish and release after it, so that finish can still read the set's calls and their results.

No entry point today cancels without freeing. The cancel half of kvproj_calls_free is the piece I need, so I'll move it into a static kvproj_flight_cancel_all and have kvproj_calls_free call it. That keeps one cancel path. Writing a second loop in the wait adapter could drift from the original. Each wait slot gets a small static adapter that casts the void pointer and forwards to the existing function. kvproj_calls_waits returns a pointer to one static const table, ordered fds, timeout, advance, cancel, free to match the struct's fields. I should check that the field names and order in tessaro_server_waits_t really match. The declarations text also needs the new export, and the header comment should say a function may defer.

The set may be NULL, because kvproj_served_defer doesn't forbid it. kvproj_calls_free already accepts NULL, and I'll guard the cancel adapter too. fds, timeout and advance still assume a real set, which is probably fine. Cancelling calls that are already done must leave them in the done list, so finish can read them.

Tests should cover these cases:
- A deferral whose calls all finish gets its answer from finish.
- A deferral past the request's time sees its leftover calls cancelled before finish runs.
- A dropped connection runs finish with gone set.
- The set is freed exactly once in every case.